While a download runs, the window's questions and errors each hold the program in a waiting box until they are answered. Trying to close the window mid-download opens a "close during download" question that stalls everything behind it. A failed download's error message also waits before the failed run can finish. The run and the window should keep going while such a box is open. A Yes given later should still close the window. A second close attempt should not stack another question. Closing the window should also dismiss any box still waiting.

Today closeEvent asks m_messages.askYesNo(CloseDuringDownloadUtf8) when m_downloads->busy() and the close is not a closeWithoutAsking. That call returns a bool only after the user answers, so the window probably sits in a nested wait meanwhile. The DownloadController::failed signal goes straight to MainWindow::showError, which probably also blocks, so the run that failed cannot end until its error box goes away. The controller's message interface is also moving to callbacks (pickBaseFolder, showNotice, askYesNo take a function to call, plus closeQuestion), so the window has to stop relying on answers that come back at once.

I'll put the close question in its own helper that opens a yes/no box through m_messages.openYesNo and keeps the returned dialog in m_closeQuestion. The callback can fire in two ways. If it fires while the open call is still under way, as a fake or an immediate answer would, I record that answer and return it so closeEvent behaves as before. If it fires later, only a Yes matters, and it calls closeWithoutAsking. No answer leaves the window open. A plain bool captured by reference is not enough for this, because the lambda outlives the call, so the "still asking" flag and the early answer live in shared pointers. If a question is already open, another close attempt is simply ignored, with no second box. When the close does go ahead, an open question is closed before cancel() and moveOn(). I expect m_closeQuestion to be a guarded pointer that clears itself once its dialog is gone, which still needs a check. The failed handler switches to m_messages.openError and is not waited for.

A test should pin down several things. A busy close ignores the event and opens exactly one question. A repeat close does not open another. A late Yes closes the window and cancels the download, and a late No leaves it running. Closing without asking dismisses the pending box.